The read-only markdown body shows a blinking text caret even though nothing in it can be edited, and pressing Tab stops on it with no visible result. Keyboard selection should go away, and the body should not be a Tab stop. Mouse selection and copying must keep working.

Right now AppMarkdownBody sets the interaction flags on its QTextEdit to TextSelectableByMouse | TextSelectableByKeyboard. Links are already kept out, so nothing gets opened. The keyboard flag is the cause of the problem. It gives the view a caret inside text that cannot be edited, and it makes the body a Tab stop that does nothing visible once reached. My fix is to keep only TextSelectableByMouse and set the focus policy to Qt::ClickFocus. With that, clicking still focuses the view so a drag-selection and copy work, but Tab skips it. Dropping focus entirely with NoFocus would be worse, because selecting and copying probably rely on the view getting focus from a click.

The existing test already checks that links are not accessible. I'll extend it to assert that TextSelectableByKeyboard is off and that the focus policy has no TabFocus bit. It should also pin down that copying still works: call selectAll and copy on the view, then compare the clipboard text with the document's plain text. That needs the QClipboard and QGuiApplication includes in the test.